The BASIC choice window doesn't react to the keyboard. Pressing Enter doesn't confirm and Escape doesn't cancel, so the user has to click SpeedButton1 or SpeedButton2 with the mouse. It should work like the other dialogs in the application: Enter means OK and Escape means Cancel.

TFormBASICWahl builds two QToolButtons, SpeedButton1 (the OK action) and SpeedButton2 (labelled " Cancel"). Each is wired by its clicked signal to SpeedButton1Click or SpeedButton2Click. Tool buttons don't take part in QDialog's default-button handling, so Enter and Escape never reach these slots. The same gap runs through the other hand-built dialogs. Rather than overriding keyPressEvent here, I'll use the shared helper in ui/support/dialogkeys.h, df::setDialogKeys. It takes the dialog, the accept button and the cancel button, so every window maps the keys the same way.

The call goes right after the two connects, so the buttons and their slots already exist when the keys are bound to them. The order matters. SpeedButton1 is accept and SpeedButton2 is cancel, and swapping them would run the wrong action. A test should send Enter and Escape to the dialog and check that SpeedButton1Click and SpeedButton2Click run, one each.